When every file in a recording group opens without a duration, the report's behaviour is not pinned down. The first file is passed over and the last one answers, but that answer reports no duration, so playability has to come from the file sizes. The folder file search and the search for matches to a given file should agree on this. A group of playable-size files should be reported whole with zero duration. A group of tiny files should not be reported by either search. This guards against the two searches drifting apart.

The group-report tests already cover the case where only the last file's duration is zero, and the case where a read duration decides playability regardless of size. They leave a gap: a group in which neither file gives a duration. There the rule should be that the first file is skipped, the last file is consulted, and since it also has no duration, the sizes decide. I want that rule to hold identically in `SearchFolderFiles` and in `SearchMatchFile`. Otherwise, starting from a file of such a group could find a group that the folder search leaves out, or the reverse.

I'll build two channel files with the same stamp and give each a default `FakeReaderSpec`, which probably means no duration. I'll run both searches and loop over two sizes. At `kPlayableSize` I expect:
- both searches return 0;
- each collects exactly one group holding both files in channel order;
- the file search reports `nDuration` as 0.

At a size of 100, neither search should collect anything. I'll start the match search from the second file, since the last file is the one that speaks.

I'll also check that the file search opens exactly two files. That records that both members of the group are opened, not just the last. I take that count before the match search so it is not muddied by that search's opens. A fresh `TempDir` and engine per case keep the two sizes independent, and `SCOPED_TRACE` on the size tells them apart in failures. If either search disagrees, the production code will need a look. For now this pins down the intended behaviour.